When only a small area of the editor is dirty, the first control drawn still costs the whole window's pixels. The drawing region starts each frame covering the entire editor and never shrinks to the first clip. It should fit the frame's first clip, so that redrawing a small dirty region costs that region's pixels, as the class already promises.

Today `BeginEditorFrame` sets `region_` to `WholeEditor()` and begins a target frame of that size. `FitRegionTo` returns early whenever the clip's pixel box lies inside `region_`. Every clip lies inside the whole editor, so the region is never refitted and the rasteriser always works over the full window. I could start `region_` empty instead. But `BeginTargetFrame` runs straight away with it and probably needs a real size for its viewport and renderer frame. So I'll keep the whole-editor start and add a per-frame flag, cleared in `BeginEditorFrame`. The containment shortcut will only apply once the frame has had a clip, and the first non-empty clip always refits. Empty clips still return before the flag is set, so they don't count as the first clip. Later clips outside the region still move it onto themselves, as they do now.

The timing harness needs adjusting too. With the region now fitted, framebuffer 0 probably gets bound more than once per frame, and the copy binds it again. `WindowSplit` should record only the first bind: I'll reset `at` to zero at the start of each `DrawFrame` and test it against zero rather than against `start`. A test should check that after one small clip the region equals that clip's pixel box, not the whole editor.